The change notes that the core test rig records after a press, after starting logging and after a tick show what each action changed. They do not show whether the window was busy or idle when each command was written. We need that state in the notes so tests can pin down when the window is busy while exchanges go out. Actions that write nothing should not gain a busy/idle line.

Today `press`, `startLogging` and `tick` each call `noteChanges(*c, heading, …)` with a lambda that performs the action and then calls `settle()`. That block is repeated three times. The notes built from `changedByRuns` list what changed, but nothing says whether the rig was busy at each write. I want one helper on `CoreRig`, `note(heading, what)`, that runs `what`, settles inside `noteChanges`, and afterwards appends a single line, "at each write: " followed by "busy" or "idle" per write, to `changedByRuns`. The three call sites then shrink to one call each, and every action gets the same reporting without repeating the code. Putting the extra line in each call site instead would copy the same code three times more.

The helper relies on a `busyAtWrite` list of bools that gains one entry per written command. I still need to confirm that the write path in the rig really fills it, and in write order. I clear it at the start of each note so states from one action don't leak into the next. When nothing was written, the list is empty and no line is added, so notes for quiet ticks stay as they were. The line comes after whatever `noteChanges` records. Tests should check that a press writing commands produces the expected busy/idle sequence, and that a tick which writes nothing adds no such line.